The formation profile tool draws every road at one fixed scale: 50 m of chainage to a grid column, with a fixed vertical exaggeration. On a 40 km road you cannot see the whole road at once. You cannot zoom in on the stretch you are designing or change the exaggeration. The level readouts are also ragged, showing "101" beside "99.454".

Wanted:
- Zoom in and out along the chainage, keeping the picked section in view.
- Fit the whole road to the window with Ctrl+0.
- Fit the stretch between the last two picks.
- Set the vertical exaggeration.
- Pick a section by typing its chainage, and update a typed FC with Enter.
- Show levels to three decimals.

Clicks must still pick the right section at any scale.

The `clickAt` helper in the tool-window tests has the plot's geometry baked in. It takes the view's start as 50 times the `HScroll1` value. It converts a chainage to a pixel as (600 + 12·(chainage − start)) / 15, which is a 600-twip margin, 12 twips per metre at the fixed scale, and 15 twips per pixel. That only holds while the scale never changes. Once the column width and exaggeration become settings of the view, any hard-coded formula in the test goes wrong the moment a test zooms.

So the helper should ask the plot for its geometry instead of repeating it. `FormationProfileView::frame()` is gaining the column metres and the exaggeration next to the size, so the test can cast `pbGraph` to the view and read its frame. The start becomes `columnMetres` times the scroll value, and the pixel becomes `f.x(chainage, start)` divided by `kProfileTwipsPerPixel`. This keeps one source of truth for the mapping between the drawing and the test. The frame will therefore need `x`, `visibleSpan` and `levelScale` as public members. A second helper, `viewOf`, returns the view's first and last chainage from the same frame, so assertions about what is visible read plainly.

The readouts change as well. `levelText` now formats levels with three fixed decimals rather than `plainDecimal`, so that readouts line up in their narrower boxes. The existing expectations of "101" and "100" for `txtFC` and `txtCentre` become "101.000" and "100.000". The left difference "1.50" keeps its own format.

The new test should run on the 40 km road, since that is where a fixed scale hurts.

- **Fit stretch:** pick 100 and 300, then call `fitStretch`. The view must start at or before 100, end past 300, and span less than 260 m, so it is genuinely fitted rather than left at the default. A click at 242 must then pick the section at 240, which proves the click mapping follows the new scale.
- **Zoom in:** `zoomIn` must keep 240 inside the view, with a span under 200. This pins the rule that zoom keeps the picked section in view.
- **Ctrl+0:** sent to the tool, the view must cover 0 to past 40000 but under 44000. The slack allows for the view snapping to whole columns without showing a wildly oversized span.
- **Typed chainage:** typing 39961 with Return must pick the section at 39960. Typing "102.5" and Enter in the FC box must update that one section only, so 39960 becomes 102.5 and 39940 stays at 101.
- **Exaggeration:** setting the exaggeration spin box to 40 must make `levelScale()` equal 40·600 divided by the column metres.
- **No messages:** finally, `program.told` must be empty, so none of this raised a message to the user.

Edge cases to respect:
- When the picked section is out of view, zoom should work around the middle of the view instead.
- Fitting with fewer than two picks needs a sensible fallback, probably the whole road.
- A fixed datum should shift to keep the picked level visible after a rescale.
- The tool must advertise ZoomIn and ZoomOut in `enabledCommands` so the main window's View menu enables them.
- Resizing the window changes the visible span, so fits should be recomputed or at least stay consistent on resize.

I considered driving the zoom through the main window's menu in the test. Calling the tool's public `zoomIn`/`fitStretch` keeps the test focused on the view logic, while the keyboard path is still covered by Ctrl+0.